Every test file defines its own entry point and keeps its test class and helpers at global scope, so the test files cannot share one build without colliding symbols and duplicate mains. The main-window test should be set up so it can be built alongside the others and still run by itself.

Right now this file ends with QTEST_MAIN(tst_MainWindow), which defines main directly. The tst_MainWindow class, its out-of-line slots such as demoDataShowsTheWard, and the file-level Statement alias for frmMainNew::ListStatement all sit at global scope. Other test files have the same shape and are probably named in ways that overlap, so once several of them end up in one link, main and those global names would clash. I'll use one shared entry-point macro from TestMain.h across all the test files instead of QTEST_MAIN, and give each file a namespace named after the file. Here that is tst_mainwindow.

A named namespace fits better than an anonymous one. The entry-point macro is handed the class by its qualified name, tst_mainwindow::tst_MainWindow, and that name reads clearly in the moc output and in failure reports. The namespace has to open before the alias and the class, and close after the last out-of-line slot definition. The macro comes after that, and the moc include stays at the very end. A test should pin down two things: this suite still runs on its own with the same results, and a build that combines several suites links without duplicate-symbol errors.